When an unattended scan runs from a timer whose environment still carries the DISPLAY of an X session that has since ended, the program dies at Qt startup with "could not connect to display" and dumps core. It never scans anything. A stale or unreachable display should be treated like having no screen: the scan (--add with --rescan) should run to completion, report the processed files, and exit cleanly, so scheduled scans keep working.

The test fixture that launches the executable strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment, so every existing test runs as if no screen exists. That covers the headless path, where the program says there is nothing to do and ends. It never reproduces the case that actually fails: DISPLAY is set but points at an X server that isn't there. Qt probably picks the xcb platform from DISPLAY and aborts when the connection fails, before our code decides anything. The fix in the startup code, which is not part of this file, likely needs to check whether the display is reachable before choosing a platform, or fall back to offscreen. That still needs a look.

To pin it down, I'll give the fixture a Display member that is empty by default. Launch inserts it into the environment after the removals, so all current tests behave as before and a test can opt in. This is cleaner than adding another parameter to Launch and Run, which already pass args and a setup modifier.

The test uses a display number no X server should own, ":64999", and two distinct PNGs in a media folder with ScanThreads=1. It runs --add on that folder with --rescan. It should check three things: exit code 0, stderr containing "Rescan complete: 2 files processed.", and two rows in the cache database. Together these prove the scan really ran rather than just not crashing. Stderr goes into the failure messages to make diagnosis easier.